The discovery progress line prints directory names from the scanned machine exactly as they are. A name holding control characters or other hidden characters can garble or drive the terminal. Such characters should appear as visible escapes, so what is shown matches the real name and the terminal stays intact.

Today progressText builds the counts prefix and, when it fits in the width, appends shortenMiddle(directory, width - counts.size()). The directory is raw UTF-16 from the walk, so any hidden or control code units reach the terminal unchanged. The fix is to run the directory through visibleText from platform/visible_text.h before shortening. Escaping first keeps the budget honest: the escaped form is longer, and shortenMiddle then trims what is really printed. If I escaped after shortening, the escapes could push the line past width, and a cut could split an escape sequence. The counts part is only numbers and fixed text, so it needs no escaping. When counts.size() >= width the early return never shows the directory, so that path needs no change.

The same concern runs through the other output paths. printFindings quotes configuration text in finding.message, so it gets a UTF-8 wrapper, visibleUtf8. Tests should check that a directory holding an escape or control character comes out escaped and still within width. They should also check that ordinary names pass through unchanged.